The message-transfer tests only build and run on Linux. They use fork, kill, pipes and waitpid, and they create symbolic links unconditionally, so the suite fails to compile or errors out on Windows, including under Wine. I want this file to build and run on both systems. Where a system cannot make a link, the test that needs one should skip with a reason instead of failing. The suite should also still show that a move within one file system hands over the files themselves rather than copying their bytes, since a move is only safe to interrupt if that holds.

Today this file includes signal.h, sys/wait.h and unistd.h for one test, TransferCrashSafety. That test writes 40 messages, forks a child that runs MoveCopyMessages in Move mode, and has the child write a byte down a pipe at every pump step. The parent kills the child after a chosen number of steps and then checks that every message is whole on at least one side and byte for byte the original. There is no Windows equivalent of fork, so the test cannot stay in a file that has to build everywhere. A separate test, AnUnreadableFileKeepsItsMessageInTheSource, calls fs::create_symlink directly. That call throws where links cannot be made.

I am taking the crash test out of this file and dropping the POSIX includes along with it. Whether a Linux-only home for it is worth keeping still needs a look. I do not want to wrap it in preprocessor guards here, because the file would then carry two personalities. Losing it also loses the one check that a move does not copy, which is the property that made the kills harmless: renaming a file cannot leave it torn. So I am adding a direct check of that property that needs no second process.

The new test, AMoveOnOneFileSystemKeepsTheFilesThemselves, moves two messages. Before it runs, it fills the target with an "old" file under every name from the source snapshot and answers OverwriteChoice::All, so the renames land on names that already hold files. It opens the first source file read-write through OpenRegularFile from platform/File.h and keeps the handle. After the move, which must report handled as 2, it writes "written later" (13 bytes) at offset 0 through that handle and closes it. Only then does it check that the source name is gone and that the first 13 bytes of the target file match. If the move had copied the bytes and deleted the source, that later write would never reach the target.

The order of these steps matters on Windows. A removed file keeps its name until its last handle closes, so the existence check has to come after Close, and I am putting a comment there to say why. Renaming a file that another handle holds open also depends on how OpenRegularFile shares access on Windows. I should confirm it allows delete sharing, or the move will fail there for reasons that have nothing to do with the code under test.

For the symlink, I am switching to MakeSymlink from platform/testing/SpecialFiles.h. When it returns false, the test skips with kNoSymlinks, because the point of that test is a link under a message's name and there is nothing to check without one. The conversion and message test files are getting the same treatment for links, hard links and fifos, so the helpers and their skip reasons should read the same across the suite.

I am updating the header comment at the top of the file so it no longer promises the killed-run guarantee. The new test should pin down three things: the count of handled messages, the absence of the source name after the handle closes, and the held handle's write appearing in the target file even though that name held an older file before the move.